Every place that fills an image window (opening a project, a new project, the TWAIN scan, creating a series) repeats the same steps by hand: refill the measurement tree, measure the area, fit to screen, smooth-draw and set the caption. The copies have drifted apart in order and content. A freshly filled document should always be shown whole and in the same way, wherever it was filled.

In the TWAIN acquire handler, both the single-image branch and the stitching branch call F_Measurements->FillMeasurements, UpdateArea, FitToScreen and SmoothDraw themselves. SetCaption is called only in the single-image branch, and UpdateBird comes right after FitToScreen in both branches. ProcessLoadProject, A_NewProjectExecute and BB_CreateJEXClick each carry their own copy of this sequence. I want the document to announce that it is complete, through an announceLoaded call that emits a loaded signal. The TF_SMDI window listens to that signal and runs one ShowLoadedProject routine, which asks for a tree refill through ActiveImageWindow's refillRequested, then updates the area, fits, smooth-draws and sets the caption. I prefer this to a plain helper on TF_SMDI because the document is what every loader already holds, and any other view that needs to react can connect to the same signal.

Edge cases: in the stitch branch I must keep ResampleStitchObjects and the selection of the last stitch before the announcement, and call UpdateBird after it. ProcessLoadProject still has to clear the tree when no window results. A test should fill a document with an oversized image and a measurement, name the project, announce it, and then check the following: the tool's MDIForm is the window, the tree has rows, the area width matches the image, the image fits the window, and the title starts with the name.